Queries that use the extended operations (join, njoin, intersect, divide) cannot yet be prepared through a session. Also, when a prepared query runs against a database whose catalog differs, it is re-prepared with default options, so how it was first prepared is lost. Preparing should accept the extended operations, and a re-prepare should keep the original options.

Today session::prepare passes only o.warn into parse_query. It stores the plan and schemas but keeps no record of the options it was given. In session::run, when q.catalog_key_ no longer matches catalog_key(), the query is prepared again from q.plan_.line with no options at all. So warn and explain fall back to their defaults, and that re-prepare does not carry an extended flag either. I'm adding an extended field to prepare_options and passing it through to parse_options next to warn. That alone fixes only the first prepare. The re-prepare path needs the same options, so I keep a copy of prepare_options on prepared_query as options_. I could store just the extended bit, but storing the whole struct also restores warn and explain, which matter on that path too.

The generator probably produces extended expressions only when its own extended option is set, so the harness must ask for extended preparation. A test should prepare an extended query, run it against another database whose catalog_key differs but which has the same tables, and check that it parses and still runs rather than failing as an unknown operation.